Every device action repeats the same guard by hand: if the reader isn't connected, show message 101 and bail out. The copies in SendFormatFile and the value and gray forms could drift apart. One shared, reusable check should give identical behaviour everywhere.

Right now SendFormatFile checks `connected`, calls ShowMessage(101) and returns false. CFormValue::OnGetValue and CFormGray's OnLastCardGray, OnReadCard and OnGetSyncCount do the same through `app.connected` and `app.ShowMessage(101)`. Only the return value differs. I'll give CPendraApp a public member that returns true when connected and otherwise shows 101 and returns false. Each caller then shrinks to one line that returns on false. I'll document it in the header next to ShowMessage. A member beats a free helper or macro because it can use `connected` and ShowMessage directly and is easy to find. Behaviour must not change. The message id stays 101, nothing runs before the check, and the early return keeps the same value.

I should grep for other copies of the pattern too. A test should cover both cases with the app disconnected. The action shows exactly one box for 101 and sends nothing. When connected, no box appears.